A headless run can hang for ever when the service answers with a reply that trickles in one byte at a time, or when connecting never finishes. The stall check never fires for such a reply. Every request to the service should end after a bounded total time. That bound should be settable through an environment variable, and a bad value should be reported.

Today `ask_login` builds its `HttpRequestOptions` with only the cancel token. That means it runs on the default `HttpLimits`, and the only time limit there once connected is the stall timeout, which resets whenever a byte moves. A server that sends one byte every so often keeps the login poll, and so the headless run, alive without end. The HTTP layer is gaining a whole-request deadline, `total_timeout`. It is checked in the multi-handle loop rather than left to libcurl's own time-out, because every follow-up request would start that clock afresh. The request code sets `timed_out` and maps it to `HttpFailure::timed_out`.

On my side, `run_headless` reads the environment variable named by `request_timeout_variable` and runs it through `request_timeout`. If there is a problem with the value, it says so through `output` and still uses the timeout it gets back. It stores that timeout in a new `limits` field on `ServiceContext`, and `ask_login` copies those limits into its request. Any other request built from `ServiceContext` probably needs the same copy, so I still need to check the other call sites. The HTTP test should cover both a dribbling reply and a listener that never accepts, and each must end as `timed_out` with an empty body.